Callers that deliver files over FTP cannot record their own progress between "file fully uploaded" and "file visible under its final name". Today every upload goes up under a temporary ".part" name and is renamed in the same call, so a delivery that wants to note completion before the rename has no way to split the two steps. Separately, when a server sends an endless or trickling listing, the error raised says little about why the client gave up. Both steps should be available to callers, and those errors should state plainly that the client stopped the listing.

The FTP class wraps an FtpSession. Every operation follows the same pattern. It builds the server settings with serverOf and runs inside runGuarded. It opens a session with MakeFTPconnection, which also changes to the file's folder and gives back the bare file name. A false result from the session goes to RaiseWinInetError. The failure handler passes the error on with the call's parameters. The session now offers putFileAs and renameFile, and the interface declares matching pure virtuals taking an FtpSettings. So I add two thin overrides that follow that pattern exactly, rather than inventing a new connection path. putFileAs trims the source path like the other uploads do. renameFile hands the bare name from MakeFTPconnection to the session together with the new name, so the rename happens in from's folder. The passOn context lists source and destination, or from and new name, plus system, port and user.

The session can now fail a listing with ListingTooLarge or ListingTooSlow. The error-code mapping turns these into InternalError and Timeout. RaiseWinInetError currently builds its description from the numbers and the last server response. Neither of those says that our own client cut the listing off. For those two failures only, I append session.reason() in parentheses, so the caller sees text such as "did not end within 2 s and was stopped". Other failures keep their current description.

Tests should cover four things. A put under exactly "/in/orders.edi.part" must leave no "orders.edi" behind. A rename must move the file and remove the old name. Renaming a missing file must raise kWinInetFailure. A trickling server with QEL_FTP_LISTING_SECONDS set to 2 must make FilePresentViaFTP fail with kWinInetFailure, and the description must contain that reason text.